The same small text helpers are written out again in several places: the white-space test, the reader for an optional sign plus decimal digits that saturates instead of overflowing, and the minutes-per-day constant. The request parser, the request head, the config reader, the timetable line reader and the search and writer code each keep their own copy, in slightly different forms. Any fix to one copy can miss the others. I want one shared definition of each, used everywhere, with no change in how requests (odjezd, prestupy, spojeni), the config port and timetable lines are parsed.

In the request parser, `ReadNumber` currently does the digit reading itself. It limits the window to `min(text.size(), pos + maxChars)`, or to the whole text when `maxChars` is 0. Inside that window it takes an optional `+` or `-`, requires at least one digit, and builds the magnitude as `min(magnitude * 10 + digit, 1LL << 40)`. It applies the sign and moves `pos` past the digits. The file also defines its own `IsWhiteSpace`, its own `IsDigit` and `kMinutesPerDay = 1440`. The config reader and the line cursor each have a near-copy of the same reader, each with its own saturation cap, and the request head has its own copy of the white-space test.

The plan is to include the shared scanning header and the shared minutes header. Then I delete the local `kMinutesPerDay`, `IsWhiteSpace` and `IsDigit` and make `ReadNumber` a thin wrapper. The one feature the shared reader probably lacks is the `maxChars` bound. Rather than add a bound parameter to every caller, I cut the view: `text.substr(0, pos + maxChars)` gives the same end as the old `min`, because `substr` clamps the count to the size. The sign still counts inside the window, as the comment says. For `maxChars == 0` the view stays whole. I then call `ReadSaturatedDecimal(text, pos, int64_t{1} << 40, value)`, which keeps the old cap. It has to stay well beyond 32 bits so that `ClampToInt` still sees out-of-range values and clamps them, instead of the reader folding them into something in range.

While doing this I switch `long long` to `int64_t` throughout. That covers `ClampToInt`, `ReadNumber`, `MatchDepartureForm`, `ParseDeparture` and the `odjezd` branch of `ParseRequest`, so the types match what the shared reader takes. `IsWhiteSpace` remains in use in `ParseCount` and `MatchDepartureForm`, so it must come from the shared header with the same set of bytes: space plus `\t` through `\r`. The line cursor keeps its own exception for LF by checking `*p != '\n'` before calling the shared test. I still need to confirm that nothing else in this file uses `IsDigit` after its removal, and that every remaining use of `kMinutesPerDay` resolves to the shared constant with the same value of 1440.

A few points need care. The shared reader must leave `pos` unchanged and return false when there is no digit, because `ParseCount` relies on that to return 0 and `MatchDepartureForm` relies on it to reject. The behaviour at the cap must match the old `min` on each step, including negatives, where the sign applies after saturation. The config reader's cap of `INT_MAX + 1` followed by a clamp to `INT_MAX` only reproduces its old behaviour if the shared function does the same thing. I should read its body rather than assume.

The other copies change alongside this one. The config reader's `ReadSigned` now gives its value as an `int` directly, the line cursor's `Integer` passes a view bounded by `limit`, and the request head drops its private `IsWhiteSpace`. The search, loader, writer and pattern code take `kMinutesPerDay` from the shared minutes header.

Tests should pin down request parsing exactly as it stood. For departures, that means `7:30`, `7%3A30`, `7h30` and the four-byte `0730`, signed forms like `+7:30`, and a missing or non-digit number being rejected. Very long digit runs must saturate and then clamp, so `prestupy` and `spojeni` with huge values give `INT_MAX` and huge negatives give `INT_MIN`. Leading white space must be skipped, and a value with no digits must count as 0. The same style of cases would guard the config port and the timetable integers.